Looking up a field definition or a field by name currently means walking the whole list and comparing each name, case-insensitively, on every call. With wide tables and code that resolves names in loops, this cost adds up. Name look-ups in both the field definitions and a dataset's fields should be fast. They must still be case-insensitive, and they must always reflect the current list after any rename, addition, deletion, reordering, clear, assignment, or detaching of a field. A stale answer would be worse than a slow one.

Today TFieldDefs::IndexOf and TFields::FindField both scan their vectors and call CompareTextOrdinal against every name, so each look-up is linear. I want a per-list index from an ordinal upper-cased key to position. It is kept mutable so const look-ups can build it lazily: rebuild only when it is marked invalid, and append cheaply when an item is added at the end. The alternative the code hints at, keeping the vectors sorted, would break positional semantics like FieldNo and SetFieldIndex. A side index leaves the order alone.

The hard part is invalidation, because names change from outside the list. TFieldDef::SetName must invalidate its owner's index. TField::SetFieldName must tell the dataset's TFields through a NamesChanged hook before firing deFieldListChange. Delete, Remove, Clear, Assign, and SetFieldIndex shift positions, so each one invalidates the index. Add and AddFieldDef can append, but AddFieldDef adds an empty name, and a later SetName has to invalidate anyway. I'll add an OrdinalUpperKey helper beside CompareTextOrdinal so the key matches the old comparison exactly. Duplicate names in TFields have no guard, so the index should probably keep the first position to preserve the old first-match result. I still need to check how the index handles that.

The test should walk through every kind of change and check the next look-up each time. On the defs side, that means a case-insensitive hit, a rename (the old name is gone, the new one found), a delete shifting indices, AddFieldDef followed by SetName, Assign into another dataset, and Clear. On the fields side, it means a rename, a reorder with SetFieldIndex, and detaching through SetDataSet(nullptr), which must drop the field while the others still resolve.